The quaternion tests, like the other rotation and matrix tests that compare against Eigen, work with Eigen's own types everywhere: `Eigen::Quaterniond`, `.coeffs()`, `AngleAxisd`, `cwiseAbs().maxCoeff()`, and explicit `Matrix3d(...)` wraps to force evaluation. That makes the checks hard to read, and it couples every test file to Eigen's API and headers. I want these tests to state their expected values in simple quaternion, vector and matrix terms, with Eigen kept behind one shared helper layer. The tests must check exactly the same properties with the same tolerances.

Right now this file builds its expected values directly from Eigen. `eigenAxisAngle` wraps `Eigen::AngleAxisd` in a `Quaterniond`. `greatCircle` works on `p.coeffs()` and a `Vector4d` perpendicular, then writes the result back through `result.coeffs()`. The conversion test scales `b` through `b.coeffs() *= 1.7` so that it is not a unit quaternion. The slerp test negates `q` through its coefficients and builds the "opposite within rounding" case as `Eigen::Quaterniond(-p.coeffs() * ...)`. Most comparisons go through `toEigen`/`fromEigen` and the shared `maxDifference` and `rotationDistance` helpers.

The need is mostly about readability and coupling. A `Quaterniond` is built as (w, x, y, z), but `coeffs()` stores the components as x, y, z, w. The tests lean on `coeffs()` for arithmetic, so a reader has to keep that layout in mind. Simple ideas like "minus p" or "1.7 times a random quaternion" become several statements. The shared helper header is moving to a thin reference layer in `zovref`, reached through `support/reference/EigenReference.h`. Its `Quat` has plain `w, x, y, z` members and supports scalar multiplication, negation, addition and subtraction. Free functions provide `dot`, `normalized`, `norm`, `inverse`, `maxAbs`, `toRotationMatrix`, `axisAngleQuat` and `fromTwoVectors`. Once `randomQuaternion`, `toRef` and `fromRef` return and accept those types, this file has to follow.

I could keep Eigen here and only convert at the edges, but that would leave two vocabularies in one test. Writing the expected values in the reference layer's terms is simpler. `greatCircle` then becomes a direct formula: the cosine of the travelled angle times p, plus the sine times the normalized component of q orthogonal to p. `b` becomes `1.7 * randomQuaternion(random)`. The opposite cases read as `-p` and `normalized(random.uniform(0.1, 10.0) * -p)`. `refAxisAngle` replaces `eigenAxisAngle`, with the angle passed first to `axisAngleQuat` and the axis second. The FromTwoVectors check in the Align test becomes `zovref::fromTwoVectors`.

I have to be careful that the semantics match what Eigen did. `a * b` must still be the Hamilton product, and `a * toRef(v)` must still rotate the vector. `inverse(b)` must divide by the squared norm, because `b` is deliberately not a unit quaternion so that `Inverse` differs from `Conjugate`. `maxAbs` of a `Quat` difference has to cover all four components. `rotationDistance` still takes the smaller distance to b and to -b. The mixed-type calls also need overloads: scalar times `Quat`, `Quat` minus scalar times `Quat`, and `Mat3` times `Mat3` in the matrix tests. The order of operations in `greatCircle` stays as it was, so the 1e-12 bounds should still hold.

Other files change alongside this one. The shared header drops `#include <Eigen/Dense>`, and `maxDifference`/`rotationDistance` are rewritten over `zovref::maxAbs`. The matrix rotation test switches `about` and `AngleAxisd(...).toRotationMatrix()` to `axisAngleQuat` and `axisAngleMatrix`. The decomposition test drops `unsupported/Eigen/Polynomials` and gains local `diagonalPart`/`unitUpperPart` helpers. Any other test that still calls `toEigen` or `fromEigen` probably needs the same rename, and that needs a look. The test names still end in "MatchEigen", and that stays accurate because the reference layer is Eigen underneath.

No new test is needed. The existing assertions and tolerances carry over unchanged: the 1e-14 and 1e-15 bounds on conversions and algebra, 1e-12 on slerp and squad, and 1e-9 on Log. If the reference layer got a component order or the inverse wrong, these same checks would fail. A passing build of all the converted suites is the evidence I need.